The record-description machinery uses two words for one idea. The comments, the `Describe` template and the `ORVANE_DESCRIBE` macros all speak of a class's "description", but the struct that holds one and the static function that returns it are called `KindSpec` and `Spec()`. Anyone reading a record class or the builder has to translate between the two words. I want one term, "description", used throughout: in the type, the function, the parameters and the comments. Behaviour must not change, and record classes declared through the macros must keep compiling.

Today the header forward-declares `struct KindSpec;` inside `detail`. `Describe<T>` declares `static KindSpec Spec();` next to `static const RecordKind& Kind();`. Elsewhere, `KindSpec` holds the field groups, the tables, the `overlay` flag and `afterClear`. `BuildKind` and `BuildKindOf<R>` take it as a parameter named `spec`. `ORVANE_DESCRIBE(Cls)` declares the specialization `Describe<Cls>::Spec`, has `Kind()` call `BuildKindOf<Cls>(#Cls, Spec())`, and then opens a second declaration of `Spec` whose body the user writes after the macro. The comments around all of this already say "description" ("Defines the description of class Cls", "the description of a record kind"), so the code and the prose disagree.

The fix is a plain rename, done everywhere at once. `KindSpec` becomes `KindDescription` and `Describe<T>::Spec` becomes `Describe<T>::Description`. The `spec` parameter of `BuildKind` and `BuildKindOf` becomes `description`, and the body of `BuildKind` reads `description.overlay`, `description.afterClear`, `description.tables` and `description.fields`. The comments move from "spec" to "description" as well. The doc line on `BuildKind` also reads badly: it says it builds R's description from its spec, which is backwards once the names change. I will reword it to say it builds the kind of class R from its description.

I considered leaving `KindSpec` as an alias for the new name, but it lives in `detail`. Users only meet it through `ORVANE_DESCRIBE`, whose trailing declaration names the type and the function for them. A body written after the macro returns a braced value or a built-up object, so it probably never names the type itself. Any record source that does name `KindSpec` or `Spec` directly still needs a grep, and an alias would only keep the second word alive. A clean rename is better.

The macro is where I need the most care. The declarator uses the parenthesised form `::OrvaneLib::detail::KindSpec(::OrvaneLib::detail::Describe<Cls>::Spec)()`. The parentheses stop the qualified return type from fusing with the qualified function name, so both occurrences of that line must change together, keeping that form. The `Spec()` call inside `Kind()` must change with them. The longer names push the macro lines wider, so its continuation backslashes get realigned. `BuildKindOf`'s `return BuildKind(...)` call also gets re-wrapped, with `std::move(description)` on its own line.

In this header I am also re-running the formatter over the forwarding macros. These are `ORVANE_SYNERGY_CORE`, `ORVANE_LEVEL_FAMILY`, `ORVANE_BONUS_FAMILY`, `ORVANE_BONUS_FAMILY_V`, `ORVANE_OR_SIMPLE_FAMILY` and `ORVANE_OR_LEVEL_FAMILY`. Their bodies are token sequences joined by backslash continuations, so moving where lines break changes nothing once the preprocessor splices the lines. I only need to check that every continuation line still ends in a backslash and that no macro argument is dropped or reordered. For example, `ORVANE_BONUS_FAMILY` must still list set, has, size, name, number, level, quantity and text, and the `_V` variant must still use the `AT2V` forms.

No new test logic is needed, because behaviour is unchanged. The real check is that the whole project builds: every `ORVANE_DESCRIBE` and `ORVANE_DESCRIBE_RECORD` use must still expand. The existing tests must also still pass, especially those that trigger the `std::logic_error` checks in `BuildKind` and those that round-trip records through load, clear and overlay. A final grep for `KindSpec`, `Spec()` and stray "spec" in the comments should come up empty.